Compacting the database from the network screen should refuse cleanly when the database folder is read-only. It should tell the user plainly that the database folder is read-only and that compaction cannot be done. The refusal should come before the progress gauge appears. The file must stay unchanged, the program must stay connected, and the current record must stay selected. Today this case has no test.

Compaction writes a copy of the database next to the original and then swaps it in, so it needs a writable folder. The connect path already names a read-only folder with the message "Папка базы данных доступна только для чтения: " followed by the folder, and a shared ReadOnlyPath test helper is arriving for that case. I want the compaction test suite to pin the same behaviour for NCompactClick. After the user answers Yes to "Сжать БД на диске?", the next dialog should be "Отмена действия" with that folder message and "\nСжатие БД невозможно." on a second line. Any check needed inside the compaction code still needs a look; this test pins the outcome.

The test first locates id_net 1 and takes a hash of the database file. Then it makes tdb_.dbDir() read-only. Where the platform can't do that, for example when running with elevated rights, it skips instead of failing. I record whether the progress callback ever reports visible, and assert it never does, so the refusal happens before any work starts. The file hash must match, dm_ must stay Connected, and Q_Net must still sit on id_net 1. The ScriptedDialogs script checks the exact captions and texts. The existing test that refuses while another program holds the database already has the same record-position check, so both refusal paths keep the user's place.